File handles in this code are opened and then closed by hand with a separate call at the end, so any early exit can leave a file open. Every opened file should close on its own whichever way the scope ends, using one shared form across the project.

FillDisk opens the target with CreateFileA, asserts the handle is not INVALID_HANDLE_VALUE, and writes 4096-byte blocks until WriteFile fails or writes short. It then calls CloseHandle itself. The function happens to close the file on every path today, but only because the single assert comes before any work. Elsewhere, TempTree, the report writer and the CLI runner close by hand in the same way, and the favorites file has its own local FileHandle struct. I would rather have one scope-owned handle type that every caller uses than keep that local struct and copy it around.

Here I wrap the CreateFileA result, assert on the wrapper's truth value, and pass get() to WriteFile. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty, which the other call sites rely on. The file is opened with share mode 0, so it must be closed by the time FillDisk returns, or later steps cannot open or delete it. The new header probably needs including here too. A test should confirm the filled file can be reopened right after FillDisk.